In the restore dialog, the field showing the active company (RUT and name) is too narrow, so a long name gets cut off. The clerk needs the whole name visible, starting from the RUT, to check it against the archive's company before restoring over it.

Today showEvent in TFrmRestore fills EdEmpresaActiva with the RUT, a space and the company name, and leaves the field at whatever width the layout gives it. A long name is clipped, or scrolled so the start is hidden. I plan to set the field's minimum width from its font metrics, using horizontalAdvance of the actual text plus a small margin. I also reset the cursor position to 0 so the RUT is what shows first. A fixed width would not fit every name, and letting the layout squeeze other columns would narrow the folder and file widgets.

Raising the minimum width alone could leave the window smaller than its new sizeHint. So I resize to the larger of the current width and sizeHint().width(), keeping the height. The window then grows instead of shrinking the other widgets, and it never shrinks if it is already wider. A test could check that the field's width is at least the advance of its text and that the cursor sits at 0 after show.